The show and convert commands for record files report failures too thinly. If a .kvr, .kvz or JSON file can't be opened, or the output of a conversion can't be written, the user sees only a generic Polish message and the path. There is no hint whether the file is missing, access was denied or the disk is full. Reading JSON also pulls in whatever the file holds, however large. These failures should name their cause, in the same form as the meter table commands. JSON input should be capped at a sensible size, well above any real record set.

Right now `LoadJson` opens the path with a `QFile`, calls `readAll()` and hands the bytes to `ParseRecordJson`. If the open fails, it calls `Fail` with "Nie można otworzyć pliku: %1" and nothing more. `LoadAny` handles .kvr and .kvz through `LoadCharRecFile` and `LoadCharRecSetFile`, which only return a bool, so the messages say "Błąd w trakcie odczytu charakterystyki/charakterystyk" and the path. `WriteConverted` has the same problem: it returns a bool from `SaveCharRecFile`, `SaveCharRecSetFile` or `WriteTextFile`, and `CmdConvert` can only say "Nie można zapisać pliku". Neither the open step nor the write step passes on why it failed.

The record file layer is already moving to a `FileError` out-parameter. `LoadCharRecFile` and `LoadCharRecSetFile` read through `ReadFileBounded` with `ReadLimit::FirstBytes`. The saves now go through `WriteFileAtomically`. The table commands format the result with `FileFailure(prefix, path, error)`. This file has to follow: the old call signatures no longer exist. I also want convert and show to speak the same way as table read and write.

For JSON I read through `ReadFileBounded` too, rather than keeping a `QFile` and adding my own size check. Then the bounded read, the error capture and the message formatting all live in one place. I set the cap in a local constant of 4 MiB. A full set of 150 records with long texts is a few hundred kilobytes, so the cap leaves a wide margin and still stops a stray huge file from being parsed.

I leave the read mode at its default here, not `FirstBytes`. I still need to check what the default does at the limit. JSON that is cut off would just fail to parse, so an outright size refusal is probably the clearer result. With the `QFile` use gone, the `<QFile>` include can go as well.

The old QString out-parameter for the parse error was called `error`, which now clashes with the `FileError`, so I rename it `message`. The "Błędny plik JSON" text is otherwise unchanged. In `LoadAny` I declare one `FileError` before the switch and share it across the cases.

`WriteConverted` gains a `FileError*` that it passes to each writer, including the text fallback for `.Text()`. `CmdConvert` then builds its message through `FileFailure` with the same "Nie można zapisać pliku" prefix. The exit code stays `kExitUsage` throughout, so scripts that check it don't break. Only the message text gets richer. Other callers of the changed record file functions also need updating. The table read/write and record read paths are being handled in step, but a project-wide search for the old two-argument calls is still needed.

A test should pin down these cases:
- A missing input for each of the three formats gives `kExitUsage` and a message that starts with the existing prefix and path and carries a reason.
- A JSON file over the limit is refused without being parsed.
- A JSON file just under the limit, or any normal set, still converts.
- Convert to a path in a directory that doesn't exist, or isn't writable, reports the write failure with its cause and leaves no partial file.
- Round trips between kvr/kvz/json/csv/text produce the same output as before.